When splitting by a coordinate file, error reports often fail to say which file caused them. The coordinate file is named only if opening it fails. A later read failure on it, or any failure on the source file, gives no name or the wrong one. A path rejected as too long also does not say whether it was the input, the coordinate file or the output folder. Every failure should name the file it concerns, with its role, so users can tell which of the three paths to fix.

Right now `RunOnSource` names the coordinate file by wrapping only the `coordinates.Open` call in a `ReportThreadFileScope`. The scope ends as soon as the open returns. `SplitByCoordinateFileLoop` then reads the stream with nothing attached, so a read failure partway through carries no file name. The source is opened through the same `OpenedStream::Open` with no scope at all. The checks in `SplitByCoordinateFileStart` reject an over-long path with `kErrBadFilename` and never say which of the three paths it was.

One option is to widen the thread scope so it covers the whole loop, but I don't want that. The scope is per thread, so every failure inside the loop would be blamed on the coordinate file, including failures on the source or the output. The name needs to travel with the file handle instead. I'll give `OpenedStream::Open` a role argument and have it call `PFOpenFileNamed(path, &file, flags, 0, role, text)`. That call's contract is that every failure of that file names it under that role. The coordinate file then opens with `kTextCoordinateFileLabel` and the source with `kTextInputLabel`.

Some failures belong to the source but not to one file operation, such as a failure while the document is being read in. For those, `SplitByCoordinateFileRun` sets up a `SplitSourceNamedScope` on `job->inputPath` for the whole run. That scope does nothing when the path is null or empty, or when a thread subject is already set, so it never overwrites an outer subject. It clears the subject only if it set it itself. Passing `kTextInputLabel`, `kTextCoordinateFileLabel` and `kTextOutputLabel` to `SplitTextFitsJob` makes its rejection name the field.

The control-file split and the shared worker need the same treatment, and `SplitTextFitsJob` needs its new signature everywhere it is called. I probably still need to look for any remaining callers of the one-argument form. One edge case stays as it is: if `PFCreatePath` fails, `Open` returns `kErrNoMemSmall` before any named open, so that failure carries no file name. That seems acceptable for an out-of-memory error.

Tests should check these cases:
- A read failure on the coordinate file after a successful open names the coordinate file, not the source.
- A source that cannot be opened is reported under the input label.
- An over-long coordinate path is reported with the coordinate-file label.
- After the run the thread subject is empty again.
- An already-set subject is left unchanged.